Opening a table file sometimes breaks the locks that other connections in the same process hold on that file. Today, before a table is opened, its header is checked by reading the file through a separate stream, which is then closed. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it. A concurrent writer in the same process can then lose its protection without knowing it. Opening a table must leave existing locks intact. It must still refuse missing, empty and Paradox files with the same messages as before.

Right now `openTableFile` calls `checkHeader(path)` before `sqlite3_open_v2`. `checkHeader` confirms the path is a regular file, opens it with a `std::ifstream`, reads up to 100 bytes and checks them. It accepts the "SQLite format 3" magic, rejects a zero-length read as empty, and sends Paradox-looking headers to `fpi-data import-paradox`. The check has to run before SQLite treats the file as a database, because SQLite would take an empty file for an empty database and write into it. The trouble is the ifstream. POSIX record locks belong to the process and file, not to the descriptor. So when the stream closes, any lock another SQLite connection in this process holds on the same table is released, even though that connection believes it still holds it.

I don't want to open any second descriptor, so I will read the header through the descriptor SQLite already owns. I will open the connection first, then get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` on "main". I read the size with `xFileSize` and at most the first 100 bytes with `xRead` at offset 0. Opening a connection only opens the file and does not read or write pages, so it is still early enough. The check must come before the `PRAGMA synchronous=FULL` and the other setup statements, so it goes first inside the existing try block. That block probably closes the handle on error, which I still need to confirm. I keep the regular-file check in `openTableFile` before the open. That way a missing path still gets "файл не найден" instead of SQLite's own error.

Edge cases: a zero size from `xFileSize` gives the empty-file message. For short files I clamp the read length to the size, so `xRead` should not report a short read. Any other non-OK result, or a missing file pointer or methods table, gives "файл не удаётся прочитать". `looksLikeParadox` now takes the clamped count cast to `size_t`. The 16-byte magic comparison is unchanged. `<fstream>` is no longer needed, and `std::min` needs `<algorithm>`.

A test should open a table and hold a write lock on it through one connection, for example with an open write transaction. It then calls `openTableFile` on the same path in the same process. After that, a connection from another process must still be blocked by the lock. Other tests should confirm that an empty file is rejected and stays zero bytes, that a Paradox header still gets the import message, that a missing path still reports not found, and that a valid database opens normally.